When a project name is given on the command line as a relative name, the program looks for it only in its own program folder. It never looks in the folder it was started from. On Linux, users expect `varnel both.vnp` typed in a shell to open the file in the current directory. The program folder should stay the fallback. The start-up project named in the settings should still come only from the program folder.

Right now `StartUp::decide` makes the program folder current and sets `plan.projectFolder` to it. It then resolves the request with `Paths::resolveProjectPath` against that folder alone. The folder the user launched from is never passed in, so a relative name can only match a file next to the executable. I'll add a `startFolder` parameter with an empty default so existing callers keep compiling. When the request comes from the command line rather than the START_UP_FLOW setting, I first try the start folder. I only do that if `startFolder` is non-empty and the request isn't absolute, because an absolute path resolves the same way anywhere. If that lookup comes back empty, I fall back to the program folder. `plan.projectFolder` stays the program folder in every case, since settings and the ini belong there. I considered chdir-ing to the start folder instead, but `decide` deliberately makes the program folder current, so an explicit lookup is cleaner. While I'm here, the not-found text moves to `FileErrors::notFound`. Whatever calls `decide` still needs a look so it passes the real start folder.

The tests should pin down four things. A name present in both folders resolves to the start-folder copy. A quoted name present only in the program folder still resolves there. A missing name yields an empty path. `projectFolder` stays the program folder throughout. A separate case covers a start-up flow naming `ana.vnp`: if that file exists only in the start folder, the result must still be FileNotFound.